When the program can only save the list file by rewriting it in place and it stops partway, for example by crashing or losing power, the next start reads whatever is on disk. The user silently gets a shorter list, as if that were all that had been saved. A file that ends inside a record is trimmed the same silent way. At start-up I want the user told that the list was not completely saved, and how many rows came back. Those rows should be kept and written out properly with the next drop, so a lost tail never goes unnoticed.

Today `ListFileFormat::decode` and `ListFileFormat::read` return nothing, and neither do `Decoder::run` and `readRows`. When a record is cut or cannot be read, `readRows` just returns, and everything before it stays in the table. When the header and descriptors cannot be read, `run` gives up the same quiet way. The caller cannot tell a whole file from a cut one, so start-up cannot warn anyone. There is a second gap. A save that writes the file in place, which `SafeFile` falls back to when the folder takes no new file, leaves bytes that look like a normal list up to wherever it stopped.

For the in-place case, the save has to leave a trace that is only removed once the new list is whole on disk. The cheapest trace is a mark in place of the three signature bytes. I give it exactly the signature's size, with a `static_assert`, so the rest of the layout does not shift. `TdxMemData::SaveToBinaryFile` hands this mark to `SafeFile` as the direct-write marker. In `readHeader` I need care, because any signature mismatch currently means "old writer without signature" and seeks back to 0. That would misread a marked file as a file without a signature. So I set `m_unfinished` when the bytes equal the mark, and read the file as if it carried the real signature.

The read then has to report how it ended. I want an enum of four outcomes: Whole, Cut, Damaged and Unfinished. Cut means a read ran into the end of the file; the reader gets a `ranIntoFileEnd` beside `ranShort`. Damaged means unreadable bytes, or a zero-length record that would never end. Whole means the rows ran out at the file's end. A marked file reports Unfinished whatever else happened, because the mark says more than the shape of the bytes. I prefer an outcome over throwing on a cut: the rows read so far are still useful and should stay, and throwing would, in `read`, go through the failure path that abandons the load.

Several edge cases need a decision. An empty file is Whole and is checked before the header loop. A header that stops early is Cut, or Unfinished if it is marked. A file with no readable descriptor is Whole only if the reader is at its end, and Damaged otherwise. Trailing bytes that do not make a whole record, such as a lone flag and a length, become Cut, no longer silently ignored. In `decode` and `read`, `end` is only set inside the try block. The catch handlers rethrow, so no unset value ever escapes.

Beyond this file, `LoadFromBinaryFile` passes the outcome on, and start-up turns Unfinished and Cut into a message. The message shows the file's path as details and keeps the recovered rows, which then get saved with the next drop. For the text I add `unfinishedText(recoveredRows)` here, with separate wording for no rows, one row and several rows. How start-up should treat Damaged still needs a look.

The tests should cover every length of a cut file, expecting Whole only where the file ends exactly on a record boundary and Cut elsewhere. They should also cover the trailing-bytes case and a table of files: whole, empty, header alone, last record cut, and marked, either whole or cut, with their rows. At start-up level, marked and cut files should give the exact message and row count. A full disk during an in-place save should leave a marked list behind.